Thai text has no blanks between words, so a long Thai line today can only wrap at a grapheme cluster boundary, which may land in the middle of a word. Thai lines should wrap between two words instead, never inside one, so the output reads naturally.

Right now LayOut builds break opportunities from LineBreakOpportunities and grapheme boundaries from GraphemeBoundaries, then hands both to the typesetter. For Thai, a run with no blanks gives the typesetter no word boundaries, so it falls back to a cluster boundary wherever the margin happens to fall. The existing Thai test, กำกำกำ at width 5, shows that fallback in action. I plan to find each run of Thai word characters, split it with the Thai dictionary, and mark those places as breaks as well. I mark a place only where clusters is true, so a break never separates a mark from its base. A run of a single character is skipped. Lao, Khmer and Myanmar keep the current behaviour, because there is no dictionary for them.

The test table needs cases that only a dictionary split can pass. สวัสดีครับ at width 5 should become สวัสดี and ครับ. Breaking at clusters would have cut ครับ apart, so this case shows that the whole word moves to the next line. ไม่สามารถเปิดไฟล์ at width 10 should split into ไม่สามารถ and เปิดไฟล์.